Pressing Stop doesn't reliably end a run. If the stop arrives just before a flow begins, the flow sets the running state again at its start and carries on waiting as if nothing happened. A stop should end every wait until the application starts a new run, and re-initialising the link should not forget it. Separately, the link's target command and pass-through state should go back to defaults on re-initialisation like the other parts.

Right now CheckWait returns kStepStopped only when running is false. The stop button clears running, but a flow that starts right afterwards sets running to true again, so the stop is lost and the wait loop keeps going. A single flag can't tell "the application wants this run over" apart from "a flow is active". So I'm adding a separate atomic stop_requested. The application sets it on stop and clears it only when it starts a new run. Every wait then tests KeepsRunning(), which means running is set and no stop is requested. Reinitialise must leave stop_requested alone, the same way it leaves running and download_count, and I'll update its header comment and CheckWait's comment to match. Where the application clears stop_requested when starting a run still needs checking.

While I'm in Reinitialise, I'll also reset the new commands and pass_through members to defaults with the other parts. A test should set running to true with stop_requested set and expect kStepStopped from CheckWait. It should then re-initialise, set running again, and check that the request is still there and that WaitForReply stops. Finally, it should clear the request and confirm KeepsRunning becomes true.